Today the scaling factors can only be read back as doubles through KLVOgetscale, and that call takes bare arrays with no length, so a caller who sizes a buffer wrongly gets it read past silently. Callers want each factor's binary exponent as an integer, through an entry point named KLVOgetscale_witharraysizes that takes each array with its element count. A wrong count should fail with KLVO_ERR_INVALID_ARGUMENT.

At present get_scale fills double arrays from m.marks.row_factor and col_factor, and skips any array that is null. There is no integer form and no length check. I am adding get_scale_exponents, which takes each int array with its size and the caller's function name for error messages. It checks each size with check_array_size against nrows or ncols whenever the pointer or the size is nonzero. A null array with length 0 is then skipped, and so is a null array whose nonzero length matches the count; a wrong length fails. After the checks it fills temporary double vectors through the existing get_scale and converts each value with std::ilogb. I reuse get_scale rather than reading the marks again, so the two paths cannot disagree about the default factor of 1.

ilogb gives floor(log2), so a factor of 1 gives 0 and 2^e gives e. Non-power-of-two factors round down. Zero or non-finite factors would give odd results, and I should check whether set_scale already refuses those. The C API wrapper and header also need this entry point. Tests should pin down the exponents for powers of two and for missing factors, the null-with-zero case, and the error for a wrong length.